A client can hold a data server connection open indefinitely by sending its request a byte at a time, because each byte renews the idle timer. A request should have to arrive whole within one idle interval of its first byte. Otherwise the connection is closed and an error is logged. A kept-alive connection's next request gets a fresh interval.

Today the server only has the idle timeout from Timeout.afterConnecting, and every byte a client sends renews it. So a request trickled in slowly never trips any limit. The per-connection hooks DataServer gives the server cover connecting, disconnecting, data out, and unaccepted or invalid requests, but nothing for data coming in. I'll add a ServerDataIn handler. It notes the time of a request's first byte, and once a full idle interval has passed without the request completing, it closes the connection and logs an "ERR! " line giving the byte count. To keep this testable, the context gains a clock, `now`. The engine passes an empty one, probably meaning the real clock.

I'm measuring from the first byte rather than tightening the idle timer itself, because a tighter timer would still be renewed by each byte. Edge cases: the start time has to reset once a request completes, so the next request on a kept-alive connection has its own interval. A request finishing just before the limit must still be served. The test should pin these down with an offset clock. One client finishes at 59 seconds and is served. Another is still incomplete at 60 seconds and is closed with nothing sent, logging "Request not received within 60 seconds (10 bytes received)." The kept-alive client's second request then completes at 119 seconds and is served without the connection closing.